When a header name contains text shaped like an encoded word glued to other text (for example "abc=?utf-8?q?x?="), the writer only routes it through the encoder if the word starts a token or would be kept undecoded here. Many readers decode such words wherever they stand, even mid-word or inside a quoted string, so these names come back changed. Any name containing the opening of an encoded word should go through the encoder. The check must stay cheap and linear on hostile input, such as long runs of "=?".

Today the writer's `lookalike` flags a name in two cases. One is when "=?" starts the text or follows a space. The other is when a measured word at some "=?" is part of a `MimeWord::run` that is `kept`. That means its charset does not convert to the target or, `exactly`, its bytes do not convert without replacement. `run` measures the first word, glues on following words of the same charset when the charset is joinable, and checks convertibility through `exact`. `exact` runs a full conversion into a `Discard` sink only to learn whether anything was replaced. So a convertible word glued to text passes as plain text, and a reader that decodes it gets a different name back. The whole run/exact machinery answers the wrong question. What matters is whether a reader might decode the word, not whether this decoder keeps it.

I am replacing it with `MimeWord::opening`. It returns the offset of the first "=?" followed by a charset, then "?", one of Q/q/B/b, then "?". If there is none, it returns `size`. The charset scan stops at "?", space, tab, CR or LF. The search for '=' is bounded by `size - at - 1`, so an '=' in the last byte is never a start. The `!= '\0'` check keeps `strchr` from matching its own terminator. I prefer this over reusing `MimeWordScan` at every "=?". The closing "?=" does not matter for the decision, and a plain shape test avoids a conversion per candidate. With `exact`, `run` and `Discard` gone, `<strings.h>` is no longer needed here.

Other places have to follow. The header loses `Run`, `run` and `exact` and declares `opening`. `lookalike` drops its `exactly` parameter and probably no longer needs `mimewordscan.h`. The decoder has to keep encoded words that sit glued after text as they stood, and report where they land through a `KeptWords` callback. That lets the encoder write them back unchanged and encode the rest. The decoder's `kept()` flag is replaced by that callback, so its callers need a look.

Tests should pin down several things. A name with a convertible encoded word glued to text is encoded and reads back unchanged. `opening` returns `size` for "=?" with no "?"-enclosed encoding letter, for a blank or newline inside the charset, for an encoding letter other than Q or B, for a trailing "=" or "=?", and for a NUL after the charset's "?". It returns the right offset when a false start comes before a true one, as in "=?=?utf-8?q?". A long string of repeated "=?" should finish quickly.